The document keeps its picture layers and their per-layer records (source and mesh) as two public vectors that any code can push to, erase from or clear. Nothing stops the two lists from drifting out of step, and removing a layer can leave the selection pointing at a layer that is gone. We want the layer list to change only in controlled ways that keep layers, records and the selection consistent, while the rest of the program, including undo history, tools, views and tests, keeps working the same.

Today TDocument exposes Layers and LayerRecords as plain public members. The history code in this file reads them directly: CopyLayers walks doc.Layers to deep-copy each TRotatableLayer, SameLayers compares sizes and contents of both vectors against a stored whole, BeginStroke and BeginCommand copy doc.LayerRecords into the step's Before, and THistoryStep::Swap trades the document's vectors with the step's LayerList and Records via std::swap. Other call sites across the program also index doc.Layers freely. The problem is structural. Any caller can mutate one vector without the other, or erase a layer that TLayerSelection still holds.

I am making the two vectors private as Layers_ and LayerRecords_. TDocument gets const accessors Layers() and LayerRecords(), a mutable LayerRecord(index) for in-place edits, and AddLayer, RemoveLayer and ClearLayers as the only ways to change the list. RemoveLayer clears the selection first when it is on the removed index. The selection is constructed on Layers_, so it has to be declared after those members. Wrapping each vector in its own class is another option, but a single owner that changes both lists together is simpler and keeps the selection invariant in one place.

In this file most uses only read, so they move to the const accessors unchanged in meaning. Swap is the exception. It has to replace both whole lists at once, and it already clears the selection before doing so because the swapped-in layers are different objects. Routing that through AddLayer or ClearLayers would be clumsy and would lose the cheap swap. TDocument already befriends THistoryStep for the picture size, so I let Swap reach Layers_ and LayerRecords_ directly and update the friend comment to say the step also swaps the layers. Copying records out of a const reference works the same as before.

Elsewhere, every doc.Layers and doc.LayerRecords use becomes a call. Document::Open now calls ClearLayers, which also clears the selection. The other writers, such as adding picture layers, flattening and deleting, probably need moving onto the new methods too, and I still need to check them. The existing tests should keep passing after the accessor rename: the selection follows layers through deletes and undo, going to step 0 leaves nothing selected, and flattening hides the frame. A good new test would remove the selected layer and check that the selection and frame clear and that layers and records stay equal in count.